When seam keys are on, each tile carries slots cut into its base, yet the filament figures do not reflect this. The printed base uses less of the bottom filament than the estimate says, both in the figures written at export and in the live figures the export dialog shows while settings change. The estimate should take each tile's slot volume out of the bottom filament, and out of nothing else. The export and the dialog should agree exactly. Checkerboard layouts, which get no keys, should be unaffected. Without this, users over-buy or misjudge spool use for keyed prints.

Right now the filament estimate is worked out per tile from the image relief, the base thickness and the colour bands. It never looks at seam keys. A tile with butterfly slots is estimated as a solid base, so the bottom filament is overstated by the volume of the slots. The dialog's live figures have the same gap, since they come from the same relief and band floors with no knowledge of the slots either.

I want a single place that both paths use, so they cannot drift apart. That means an estimate entry point that takes the TileExportSettings, the cut plan, the colours and whatever extra options it needs. It asks SeamKeys::place for the layout at the base thickness and subtracts layout.slotVolumeMm3(i) from each tile's bottom-filament volume. The live path should not rebuild the whole estimate on every change. A recess hook built from the state can adjust an existing Usage in place, given the plan, the relief and the table floors. That hook has to read the seam-key shape from the model exactly as it stands and apply the same subtraction. I could have put the slot term into the volume table itself, but slots only touch the base band, so a post-pass on volumeMm3[0] is simpler and leaves the band maths alone.

Edge cases matter here. Checkerboard splits get no keys whatever the setting, so place() must report not ok and the subtraction has to be skipped rather than applied with zero or stale data. A tile on the grid edge has fewer slots than an inner one, so the subtraction must be per tile and never a single average. The slots sit in the base, so only spool index 0 should change. The other spools must come out identical, not just close.

The estimate code probably lives elsewhere today, maybe inside the export step and the dialog separately. Both need moving onto the shared helpers, and reliefOf should build the relief the same way for both so that the comparison is exact.

The test should build a 2×2 grid at 320×200 mm from a flat grey image, with two filaments, a 2 mm base and 0.2 mm layers. It estimates once without keys and once with butterfly keys. For every tile it checks three things: the slot volume is positive, the bottom volume drops by exactly that slot volume (within a relative 1e-6), and the second filament is unchanged. It then runs the live hook on the plain usage and checks that its bottom volumes equal the keyed export figures. Last, it switches to checkerboard and confirms that the label step is not wanted and that key placement fails.